In the history view, tests from this workstation that are still waiting to be kept show up as rows. Opening one today reports it as gone. Deleting it tries to remove it from the database, yet it still gets kept later. Opening or deleting such a row should instead say plainly that the test is not in the history yet.

Right now `openSelected` sends `m_reader->requestRecord` for the key of whatever row is current. `deleteSelected` collects `selectedKeys()`, asks `m_deleteConfirmer`, then issues remove requests. Neither one checks the row's `waiting` flag. A waiting test has no database record yet. Asking the reader for it probably comes back as "not found", and the UI reads that as the test having vanished. A delete could not stop it from being written once the history becomes writable. So I want both actions to check the model row first and return early with a status message.

For opening, only the current row matters. For deleting, the selection can span several rows, so I check every selected row and refuse the whole delete if any of them is waiting. I do this before the confirmation dialog so the user is never asked to confirm an action that cannot happen. The existing test already sets up two waiting tests. It should select row 0, call `openSelected` and `deleteSelected`, and check the exact status text each one gives.